When a single flush of the game renderer holds more than one run, such as sprites from two different sheets or a fill mixed in with sprites, the later runs can draw with the first run's instance records. Sprites then come out in the wrong place or colour. The existing tests only check that each flush draws its own sprites across frames, so they never catch this. I want each run inside one flush to draw exactly its own sprites and fills, in both normal and upscaled modes, with a regression test that pins this down.

The current renderer tests cover one case: every flush draws its own sprites, frame after frame, instantiated for normal and upscale modes. Each of those flushes probably holds a single run. Nothing puts two runs into one flush: a sheet switch, a switch back, or a fill before or after a sprite. The symptom I'm after is that a run after the first one reads the instance records that belong to the flush's first run. That is probably an offset or base instance that isn't carried into each run's draw. The fix belongs in the renderer and still needs a look there. This file's job is to make that failure visible and keep it from coming back.

I want a table of cases, not a handful of separate tests. Each case is a list of steps and a list of probes. A step is a red-sheet sprite, a green-sheet sprite, a full blue fill or a half-alpha blue fill. A sprite step has an x position, and every sprite is an 8 by 8 square at y = 10, built from base_transform times a translate and a scale. A probe is a base-pixel coordinate and an expected Rgb. I combine the table with the upscale flag through Combine, with the same Values(false, true) the existing Modes suite varies it by. The test name is the case name plus "_upscale" or "_normal", and PrintTo gives failure messages the case name instead of a byte dump.

The cases each target one way of splitting runs. "two_sheets" is the minimal switch: red at 10, green at 40, and black at 74 to prove nothing extra got drawn. "sheets_back_and_forth" returns to red at 70, so a third run reuses a sheet it had before; indexing that only works for two runs would show up here. "sprite_after_a_fill" puts a fill first, so the sprite run is not the first run. The red at 14 must survive and the blue fill must show at 44. "fill_over_a_sprite" puts the fill second at half alpha. Red blended under it gives about (127, 0, 128), and bare background gives (0, 0, 128). That checks that the fill run draws from its own record and blends over what came before.

For the sheets, I write green.png to disk before add_sheet creates red.png. The comment says both files must exist before the first lookup lists the package, so I can then fetch green's id from sheet_store.get_id and assert it has a value. Then sync, draw one frame, and read back the screen.

Reading pixels: a base pixel (x, y) covers window pixels 2x to 2x+1 and 2y to 2y+1, so I sample at (2x, 2y). The probes sit at x+4, y+4 inside each square, away from the edges. I compare each channel with EXPECT_NEAR and a tolerance of 1, which absorbs rounding in the half-alpha blend. Each failure message names the probe coordinate. The file also needs tuple and vector headers.

Alongside this, the shared GlTest fixture loses its keep_gl_driver_loaded helper. That helper pinned the DRI module with dlopen and RTLD_NODELETE during TearDown. Removing it also removes the dlfcn, link.h and string_view includes. This doesn't change what the new suite checks, but TearDown now just resets renderer, stores and video.